Numbers in the Rc calculations carry their own decimal separator, and that separator is passed around and converted in the reports, in saved calculation files, on the command line and in the Rc wizard. We want one fixed number format everywhere, so that reports and saved files always agree.

Right now QRSubDetail2BeforePrint reads the separator from rc_.RmDakbed.Scheiding and passes it to Vast for three labels. LabelRdakb gets kRmDakbed with 3 decimals, and LabelRse and LabelRsi get 0.04 and 0.10 with 2 decimals. TQuickReport2 does the same, using afschot_.RmDakbed.Scheiding. When a calculation is saved, TVastlegger and Vastleggen run every numeric field text through MetKomma to swap the field's separator for a comma. MaakWensRcVeld takes a separator argument, and the wizard passes "," to it. So the separator is per-field state that every consumer has to remember to carry along and convert.

I'd rather drop the separator from fields entirely than keep threading it more carefully. Vast then takes only the value and the number of decimals. Field text is saved as it is. MaakWensRcVeld takes no argument, and the wizard parses its text through a single helper. Once that happens, MetKomma, MetScheiding and Vervang have no use left. Any remaining callers of MetScheiding, especially in the loading path, still need a look, as does how older files written with commas are read back. Tests should check that the three report labels show the fixed format. They should also check that the saved plat and afschot texts and the results match the field text, and that a wish Rc entered in the wizard or on the command line is parsed correctly.